The window sums behind the auto-level methods (the sum of values and the sum of squared deviations from a centre) are slow on large windows. Each element's NaN test, conversion and subtraction wait on the running total, so nothing vectorises. The raw-scale luminance set is worse: it converts every run into a buffer before summing. Auto-level should get faster on big images. The results must not change: the same sums and counts, bit for bit, with NaN skipped, on every instruction set. Users compare levels across machines.

Today SumValues and SumSquares pass each run from ForEachRun to a lambda. The lambda walks the run one element at a time, testing x == x, converting to double, subtracting the centre for squares and adding the term to the running sum, all in one loop. Every addition depends on the one before, and the term work sits inside that chain, so the compiler cannot vectorise any of it. For the LumaRaw set, ForEachRun first fills a buffer through DisplayLuma::ToRaw, a per-element kernel limited by double divisions, and only then sums that buffer.

The addition order decides the bits, so it has to stay strictly sequential. The terms do not depend on each other. I will separate the two jobs. ValueTerms and SquareTerms fill a chunk of doubles with the terms, using +0.0 for NaN, and return how many elements were not NaN. AddTerms then adds the chunk to the sum in order. Only the additions still wait on each other. The term kernels carry ORBIMG_ROW_KERNEL from platform/isa.h, so they build for the widest instruction set the processor runs. A fixed 64-element stack buffer keeps the chunk in L1 and avoids allocation. The last chunk takes std::min(kChunk, n - i). Pairwise or multi-accumulator sums would be faster, but they change the bits, so I am not using them.

The NaN rule still holds without a branch. The sum starts at +0.0 and never becomes -0.0, so adding +0.0 for a NaN leaves it unchanged bit for bit. The count is accumulated separately and added to s.count once per run. In SquareTerms, d is computed even for NaN, but the select throws it away, so nothing leaks. The conversions and the subtraction are the same operations as before, so wider registers give identical terms as long as nothing contracts to FMA. I need to check that the row-kernel attribute does not allow contraction.

For LumaRaw, building a buffer and then summing it wastes a pass. SumValues and SumSquares will instead walk the colour rows with ForEachColorRow and ask DisplayLuma for SumRaw and SumRawSquares directly. Each call adds into s.value and returns its count. The luma arithmetic and its dispatch move out of this file, presumably into their own unit next to the other row kernels. So Bright256, BrightRaw, the Avx2/Base wrappers, HasAvx2 and the DisplayLuma methods leave here. The construction here becomes DisplayLuma(image) with no avx2 flag, so that class and any callers of the old two-argument constructor still need a look. The fused sum must do its additions in the same order as converting a row and then adding it element by element, or the bits will drift from the old path. It must also convert each luminance to float before squaring, as the buffered path did.

The file header comment no longer mentions luminance runs, since this file now holds only the clipped window, extremes and sums. I also need to confirm that ForEachColorRow covers the same pixels and the same row order as ForEachRun did for LumaRaw, including any clipping, and that the other sets still go through ForEachRun with kSumRun.

Tests should compare the new sums and counts against a plain sequential reference, with exact bitwise equality, for each sample set. Cases: windows whose widths are below, equal to and just above 64 and not multiples of it; runs that are entirely NaN, starting and ending in NaN, or contain -0.0; and for SumSquares a centre that makes the deviations cancel. Run the same inputs with the wide kernels forced on and forced off, and require identical bits. For LumaRaw, the sums must match the old buffered computation exactly.